When a comparison involves text, the interpreter cannot tell a literal the script wrote, such as 5 or "a", from one it produced by folding, such as -5 or a named constant. VBScript converts the text only when it is compared with a written literal. Comparisons need to record which of their operands are written literals so that evaluation can follow this rule.

In the compiler's resolve pass for Binary expressions, I currently set `pure` and `wholeTree` and then return. Nothing on the node records whether either operand is a literal the script actually wrote. A folded negation like -5 and a named constant both end up as EK::Literal, so the kind of the node alone can't separate them. The expression struct is getting a `written` flag on literals, which I assume the parser sets, and a `literals` byte holding kLitA and kLitB. I'll fill that byte in right here, where both operands have just been resolved. That way evaluation reads one precomputed mask and doesn't have to check operand kinds every time a comparison runs.

I'm putting the test in a small static helper, Written. It requires the node kind to be Literal and also `written` to be set, so a node that isn't a literal never counts even if the flag were somehow set on it. I don't unwrap parentheses, so ("5") doesn't count as written. Whether VBScript treats a parenthesised literal the same way still needs checking against real behaviour. I compute the byte for every binary op, not only comparisons. The evaluator still has to consult it, and the places that set `written` need a look too. Tests should compare a string with 5, with -5, and with a named constant, and pin down that only the first converts the text.